Progress lines in the main window do not line up. The Lamm solver's messages are written straight to the window in the default font at raw coordinates. The load progress text and the fit report use the report's font and rows, which sit closer together in windows shorter than 1000 pixels. So a later line at the same spot does not cleanly replace an earlier one, and stale or overlapping text is left behind. Every routine that writes progress into the window should use one font and one set of rows, and a newer line should cover the older one.

The Lamm solver display and the load hooks each have their own `drawText` lambda. The solver's lambda gets the surface and calls `ClientDC()->TextOut(x, y, text)` directly. It then flushes only if at least 100 ms have passed since the last flush, keeping that time in a per-connection atomic. The load hook instead calls `DrawReportTextInPlace` with the client height, which puts the text into the report's rows and draws over what stood there, and then always flushes. `WindowFitHost::DrawText` has a third copy of the same surface-then-draw-then-flush steps. Because one path skips `DrawReportTextInPlace`, its lines land on different rows from the rest, and the in-place replacement does not work across paths.

I will pull the shared part into one free function, `DrawProgressText`, declared next to `WindowFitHost`. It gets the surface, returns if there is none, draws in place in report rows, and flushes only when asked. The flush flag defaults to true.

The solver keeps its throttle but rewrites it. It now draws on every call and passes `flush = now - last >= 100ms`, storing the new time only when it flushes. This keeps the old timing, where text was always drawn but only flushed at most every 100 ms.

`WindowFitHost::DrawText` keeps its own checks, `WindowPainted` and the M* screen, plus its `ReportColumn` mapping, and then delegates. The plot hooks get a `drawText` entry so `CDistributionPlot` goes the same way, and the wiring test has to list that hook. The real-time status lines move beside the report, since under the plots they covered axis labels.

Tests should expect text at `ReportTextRow(height, y)` rather than at the raw y.